The planning view's tiles read each stay's stay status as well as its payment status, but the tiles only need the payment status. Fetching the unused field costs time on the month's read, which is meant to be fast for thousands of stays, and it widens the index that exists to serve that read. The month's stays for the tiles, and the benchmark's bare planning read, should carry only what the tiles need: id, room, days, payment status and guest. They should still come in check-in order, and a guest missing a name should still be skipped and noted.

Right now watchPlanningStays selects eight columns: id, room, client, check-in, check-out, stayStatus, paymentStatus and the client's name. readTiles then turns each row into a TileRow. Column 7 is the guest's name. When it is null, the client id goes into missingGuests and the row is skipped. Otherwise both statuses are decoded, each staying nullopt when the column is null, and later copied onto the ReservationModel. The res_room_tiles covering index includes stay_status so the whole select can be answered from the index alone. That makes stay_status pure weight in every index entry, and a decode per row that nothing needs.

The simplest fix is to remove the stayStatus column from the select and drop the field from TileRow entirely. I could keep reading it and simply ignore it, but that leaves the index wide and keeps the decode cost. Removing the column shifts the positions: paymentStatus moves to 5 and the guest name to 6. The null-guest check has to move to 6 as well. If it stayed at 7 it would run past the row. The ReservationModel built for a tile will no longer have stayStatus set, so it keeps its default. Whether any tile code still reads that field needs a look before I rely on this.

Other files change in step. BarePlanning's SQL and its Row struct in the benchmark need the same edit, along with its enumAt and textAt indices. The res_room_tiles definition changes in both the index list and the expected-indexes table, and the version 15 migration comment follows. I also need to check how a database that already has the older res_room_tiles is handled. Because the create statement is IF NOT EXISTS, it probably won't replace an index with the same name, so an existing database may need the index dropped and rebuilt.

Tests should confirm that each tile's paymentStatus is read correctly, including the null case. The guest name should still come through, and a row whose guest has no name should still land in missingGuests. Check-in order should be preserved. A test should also confirm that the expected-index check accepts the new definition, and ideally that the query plan still covers the select with res_room_tiles.